The native comparison in `ShiftComparator` can disagree with the pure-Python version. When `slope` is an object with its own truth test, that test runs only after the fast kernel has already checked its inputs. A `__bool__` can rebind names or reshape the arrays in between, and the kernel then works on stale assumptions. Separately, when more than one OpenCV lookup would fail, the error raised can differ from the one Python raises. I want the native code to behave exactly like Python in both cases: the same mask and the same first exception.

Today `do_compare_body` calls `native_pass` with the thresholds, `max_shift`, `threshold` and `step`. If that returns a pass, it hands `slope.get()` to `native_not_match`, which calls `truth(slope)` to decide whether to add the diagonal shifts. That truth test comes after `native_pass` has already checked the inputs. If `slope` defines `__bool__`, arbitrary Python runs in the gap. It can mutate `self`, swap globals or resize the arrays, and the kernel then trusts checks that no longer hold. The generic path would have seen the mutation at the point Python sees it.

I could move the truth test ahead of `native_pass`, but that changes when user code runs relative to the other work. Python evaluates `slope` where `generic_mask` evaluates it, not earlier. So I take the fast path only when the truth test cannot run Python code: a bool, `None`, an exact int or an exact float. Any other `slope` goes through `generic_mask`, which keeps Python's ordering. `native_not_match` then takes a plain `bool`, computed by `truth(slope)` once the guards have passed. For these types that call has no side effects. Subclasses of int or float, and numpy scalars, probably go the generic way. They still give correct results, only more slowly.

The second problem is C++ argument evaluation order, which is unspecified. In `find_contours(not_match, cv(RETR_EXTERNAL), cv(CHAIN_APPROX_NONE))`, the compiler may look up either constant first. So if both are missing, which AttributeError surfaces is a matter of luck. I bind `RETR_EXTERNAL` to a local first so the order matches Python's left-to-right order. The same pattern needs applying wherever a call expression has two or more fallible sub-expressions. That covers `boundingRect` lookups, `translate`, `cvtColor`, `rectangle`, and the item and subtract chains in the other modules.

Tests should cover a `slope` whose `__bool__` changes `max_shift` or replaces an input array, and check that the native result equals the pure-Python result. Plain `True`, `False`, `None`, `0` and `0.0` should still produce the same masks as before. A fake `cv` module missing both `RETR_EXTERNAL` and `CHAIN_APPROX_NONE` should raise the error for `RETR_EXTERNAL`.